When a presenter pauses and then re-reads a sentence from further back in the script, the voice sync aligner still lets weak matches ahead carry the spoken position forward in steady steps. The position should stay where it is, and not drift past where the presenter actually is.

Right now guardAccepts scans the chunks from rereadChunksBehind before current up to just before match.index. It stops at the first chunk where the latest words weigh at least as much as they do on the matched chunk, and records that as latestWordsFitEarlierChunk. The forward jump guard only uses that flag to refuse fast moves. Steady moves with a weak score go through anyway, so a re-read of an older sentence lets low-weight matches ahead push the count on. The flag cannot tell apart a better fit that lies behind the current chunk from one that lies between current and the match.

I'll record a second piece of evidence, latestWordsFitChunkBehind. It is true when the earlier chunk that fits is below current. The guard can then refuse steady moves that leave the current chunk while allowing ones that stay on it. Setting it inside the same loop keeps it tied to the index where the loop stops, so it needs braces. The guard itself needs a look for the new condition. Tests should pin down three things: a steady move to chunk 4 is refused when the flag is set, a match on chunk 3 is still accepted, and an end-to-end re-read of chunk 0 at the start of chunk 2 leaves the count at the start of chunk 2.